The JSON reader never fails on malformed text. That is a problem when a model file is truncated on disk. An object or array that is missing its closing brace or bracket is read as a smaller tree: the body just loses its last character, and a lone "{" gives an empty collection. A quoted value that is cut off before its closing quote is also stored as if it were complete. The caller gets a partial model back and has no sign that anything went wrong. Text that is cut short like this should be rejected with a null result, so that truncation is caught and not silently accepted. Other malformed text should keep its present lenient handling.

Today DeserializeMap and DeserializeArray return null only when depth exceeds MaxDepth. The header documents the truncation case: a body without its closing character loses its last character instead. So a file cut mid-write still yields a Map or Array, just with fewer members. StoreScalar returns void, and a value such as "abc (opening quote, no closing quote) is cut down to whatever Inner gives and stored as if it were complete. Nothing from the reader tells the caller that the input ended early.

I want two checks. The first is at the collection level. Before parsing, the text must be at least two characters and must end with '}' if it starts with '{', or ']' otherwise. I put this in a small IsClosed helper next to the MaxDepth test in both deserializers. Because nested children go through the same functions, a truncated inner object fails too, and the existing null propagation carries the failure up. The second check is at the scalar level. StoreScalar returns bool: false when the value starts with a quote but is a single character or does not end with a quote. Both call sites return null on false. I am not widening this to stricter JSON validation, such as rejecting trailing commas or keys without colons. The header promises lenient handling for that other malformed text, and changing it would break files that load today. I only want to catch text that is cut short.

Edge cases: a lone "{" or "[" now fails, because its size is below two. The empty array "[]" and the empty object "{}" still pass. An empty value still returns true, so trailing commas keep being skipped. A lone quote character fails the quote check, while "" passes that check and then falls into the existing short-string rules. How the splitter sizes the child text handed to the recursive call is worth a look, to be sure a well-formed nested child always arrives with its closing character.

The header comments need updating. The file overview should say the reader rejects text cut short. The public deserialize comment should drop the bullet about losing the last character. The private comment should say both functions also return null when the text is not closed. Tests should pin down that truncated objects, arrays, nested children and unterminated strings return null, and that "{}", "[]", arrays containing "" and existing lenient inputs still parse as before.